The lattice size estimate for a system treats a lattice phase that has no model terms as having zero size. Such a phase still forces a search over its site fractions, so the estimate runs low. The estimate should count a term-less lattice phase as costing at least its fractions, so that the reported size reflects real work.

Right now `lattice_size` walks `s.phases`. For each phase whose kind holds a `LatticeKind`, it adds the number of terms in `k->model.terms` times `fractions_of(k->model)`. When a lattice model has an empty term list, that product is zero, and the phase drops out of the total entirely. That is wrong, because the solver probably still has to search over that phase's fractions even with nothing to evaluate. My fix is to clamp the term count to a minimum of one with `std::max<std::size_t>`, which needs `<algorithm>`. Then an empty phase contributes exactly its fraction count, and phases with one or more terms keep their current contribution.

I prefer this to special-casing empty phases with a branch, since it is a single expression and reads as "at least one term's worth". Non-lattice phases stay uncounted. Whoever uses this size, for budgeting or allocation, still needs a look to confirm a larger value is fine there. A test should check three things: a term-less lattice phase adds `fractions_of` to the total; a phase with terms is unchanged; a system with no lattice phases still returns zero.